The explain window handles the keyboard in its own way. Its tab order is wired up by hand. Every show event puts focus back in the script text, including when the window system restores a minimised window, so the user loses their place. The window should behave like every other window in the program: each time the program shows it, Tab runs in reading order (script text, Explain button, pieces table) and focus starts in the text. A restore by the window system should leave focus where the user had it. The tests should check this the same way the other windows' tests do.

Right now the constructor of ExplainWindow fixes the tab chain with two setTabOrder calls, from the script text to the button and from the button to the table. showEvent then calls setFocus on m_scriptText on every show. That covers the first show. But a show event also arrives when the window system brings the window back, and then the unconditional setFocus pulls the cursor out of whatever control the user was in. The hand-written order is also one more place that can drift from the layout.

I want to replace both with the shared helpers in ui/widgets/FocusOrder.h. OrderTabsByReading derives the chain from the layout, and FocusFirstInput puts focus in the first input, which here is the script text. I'll guard both with event->spontaneous(), so only shows the program asks for reset the keyboard. Keeping the setTabOrder calls alongside would be redundant and could conflict, so they go. I rely on reading order coming out as text, button, table for this layout. The tab test checks that rather than assuming it.

The test file gets the same treatment and moves onto the shared test helpers in Controls.h and Keyboard.h. Find delegates to the common Find instead of its own findChild plus qFatal. init waits for the keyboard through WaitForKeyboard and then compares FocusName against "ScriptText", instead of polling isActiveWindow and the focus widget itself.

In the tab test, the seven-press loop, which wrote the cycle out twice, becomes a TabStops comparison against the single cycle of ScriptText, ExplainBlock, Pieces. The Shift+Tab expectation changes because of where focus sits afterwards. The old loop left focus one step past the script text, on ExplainBlock, which is why going back began with ScriptText. TabStops probably returns focus to the starting control, so three Backtab presses should read Pieces, ExplainBlock, ScriptText. I should confirm that in the helper. The test should pin down that Shift+Tab leaves the table rather than being swallowed by it, with pieces loaded so the table has cells to move within. A check that a spontaneous show keeps focus would also be worth adding if the helpers can produce one.